The forms request Windows Chinese fonts by name: "宋体", "楷体_GB2312", "隶书" and "华文琥珀". On a system without those fonts, Qt falls back to whatever it picks. The text should instead come out in the installed AR PL UMing and UKai faces, with song-style names mapping to UMing and kai-style names to UKai.

The forms build QFonts from the family names written into them, which are Windows font names. Nothing maps those names to faces that are actually installed, so Qt's fallback chooses the face. I want a fixed mapping: the song-style names "宋体" and "SimSun", plus "华文琥珀", go to "AR PL UMing CN". "楷体_GB2312", "楷体" and "隶书" go to "AR PL UKai CN", the nearest brush style available. QFont::insertSubstitution is global and applies to every font made afterwards. That avoids rewriting each form's font names, and the names stay as the forms wrote them. I add a static Application::InstallFontSubstitutes, to be called once at start-up before any form exists. Where the start-up path calls it still needs wiring.

The test calls the installer and builds a 14-point QFont for each of the four form names. It then checks that QFontInfo resolves the family to the expected AR PL face. This pins the real resolution, not just the substitution table, though it also depends on both AR PL fonts being installed where the test runs.